Several test suites mount a small tmpfs over a temporary folder so they can simulate a full or read-only disk. Each suite does this its own way, with raw mount and umount calls, a "mounted" flag and hand-written unmount guards. In this storage test, teardown closes the documents and then unmounts right away. The documents' blocks and the block store can still hold the store's file open at that point, so the unmount can fail and leave the mount behind. I want one shared way to mount and unmount these test disks, and a teardown in which nothing keeps the disk busy when it is unmounted.

Right now this fixture mounts a 4m tmpfs on `disk` in SetUp with ::mount and records the result in a `mounted` bool. If the mount fails, the test is skipped. TearDown unmounts only when that flag is set. One test unmounts the disk itself and remounts it read-only at 1m with MS_RDONLY, then updates the flag by hand. The same mount-and-flag pattern is repeated in the other document storage test, in the block store test (which also has tmpfs and loop-image helpers of its own), and in the bench smoke test, which uses local RAII structs. Four copies of the same fragile bookkeeping is enough reason to move it into one shared helper under the test support code. The tests then only ask it to mount a tmpfs of a given size, optionally read-only, and to unmount, getting a success bool back each time.

The second problem is order during teardown. Calling `document->close()` on each document while iterating `controller.documents()` is doubtful on its own terms, because each close probably removes that document from the list being walked. Close also doesn't free anything yet. Deletion is deferred to the event loop, and jobs running on the job pools may still hold blocks. Those blocks keep the BlockStore alive, and the BlockStore keeps its file open on the mounted disk, so umount probably fails with the disk busy. A shared `closeAll` in the document test support will copy the list first, close each document, flush DeferredDelete events, wait for both job pools, and then deliver the results still queued for the deleted documents, which get dropped. After that come `replaceCurrent(nullptr)` and resetting `store`, and only then the unmount.

I am not putting this closing logic inside the mount helper. It belongs to the document layer, and the block store and bench tests have no documents at all.

For the remount test, I want to assert that the unmount succeeds and that the read-only 1m mount succeeds, so a silent failure cannot let the test pass on the wrong disk. The helper needs an unmount that does nothing when nothing is mounted, so TearDown can call it every time. It probably also needs a destructor that unmounts, which the bench tests rely on in place of their removed guard structs. A test should pin down that teardown leaves no mount behind even when documents were open.